On this unit family, sending a cab IR or cab bank waits for every answer the unit gives, the status as well as the version, even where the rebuilt file never reads the status. Only a cab IR on firmware 20 or later should wait for the status.

Right now the class marks both cab IRs and cab banks as plans that read the unit's answers, through an inline planReadsAnswers that is a plain yes or no. The base then waits for the version and, for a family that asks it, the status. That is too coarse. A cab bank goes to user cab places that do not depend on the status. A cab IR needs the status only from firmware 20 on, because that firmware offers as many user cabs as the status reports and numbers the scratchpad after them.

The base is moving to a three-level AnswersRead. I will override answersRead in place of the inline bool, with the body in the source file:
- A cab bank returns version.
- A cab IR returns versionAndStatus only once the version has answered with a major above 19.
- A cab IR otherwise returns version, because the firmware is not yet known or is below 20.
- Other kinds return none.

The header comment needs to say this. Tests should pin down four cases:
- A cab bank never waits for the status.
- A cab IR waits only for the version before the version answers.
- A cab IR waits for the status afterwards on firmware 20 or later.
- A cab IR does not wait for the status on firmware 19.